Freeing a check box's graphic now deletes whatever sits in its FCellBitmap, on the assumption that it can only be a balloon's texts. The graphic should free those texts only when a balloon really hangs on the box. Radio buttons keep owning theirs, and the header's description of ownership should match.

The TCellGraphic destructor treats check boxes, data check boxes, tri-state boxes and radio buttons alike. It deletes FCellBitmap because the header says such a graphic holds nothing there but the texts of a balloon hung on it. For boxes, ownership should be explicit rather than assumed. A box's FCellAngle is free to carry the mark, so NewGraphic sets it to 1 when it gives a box balloon texts, and the destructor deletes them only then. A radio button's angle is its group, so it cannot carry the mark, and the button keeps owning its texts without one.

The header comment and the note in RemoveCheckBox need to say this. Any other place that creates or copies a box's balloon probably has to set the angle too, and that still needs a look. A test should check that destroying a box with and without a balloon frees exactly what it owns. A radio button with a balloon should still release its texts.